Drawing a load diagram of the largest models is slow because its recording canvases build up tens of megabytes per picture on the drawing threads, in memory that is grown, copied and thrown away each time. That memory should be backed by large pages and reused across pictures.

Today the recording canvas keeps its steps and values in growing vectors. Every picture pays for fresh memory, for repeated copying as the vectors double, and for page faults on 4 KB pages. I want the canvas to take fixed blocks from a pool that carves 2 MB chunks and keeps them for later canvases. That needs a way to get memory from the system that starts on a 2 MB boundary and is advised for large pages. `AdviseLargePages` only advises memory that already exists, so I add `MapLargePageMemory` to this header.

On Linux it maps `bytes` plus one large page with `mmap`, unmaps the slack before the first 2 MB boundary and past the end, and then advises the rest. The memory is never returned to the system. Zero bytes gives null, and a failed map gives null. Elsewhere it falls back to `malloc`, which probably does not give the 2 MB alignment, so I still need to check whether the comment should say so.

I also add `PopulateForWriting`. It lets one thread fault pages in for writing while another fills them, using `MADV_POPULATE_WRITE`, which I define as 23 when the headers lack it. It only acts on whole 4 KB pages inside the range. It returns false when the range holds no whole page, and false when the kernel rejects the advice, as kernels before 5.14 will.

Tests should check three things. The returned pointer must be 2 MB aligned and writable across `bytes`. Zero bytes must give null. A range smaller than one page must give false from `PopulateForWriting`, and any populated range must keep its contents unchanged.